In the comparison window, typing a whole matrix from the keyboard breaks on "0". A zero leaves the pair out but keeps the same cell current, while every other digit moves on to the next cell. A "/" typed before a digit also gives no sign on screen, and clearing the cell or clicking elsewhere should drop it. "0" should move on like any digit. A pending "/" should show in the cell it is waiting for, and go away when dropped. Long values such as a large λmax should fit whole in their fields instead of being cut off.

In TableKey, a plain character is turned into an ASCII char. A '0' goes to LeaveOutCurrentCell, and every other character goes to Judging.TypeCharacter, whose result decides whether ShowWorkingChange runs. So zero takes its own path and keeps the current cell, while digits typed through the session move on. Someone typing "2034/507-209" across a five-by-five matrix gets out of step as soon as a zero appears. The session tests now expect TypeCharacter('0') to leave the pair out, drop any pending reciprocal, and move on "like any digit". The simplest fix is to remove the special case and send '0' through TypeCharacter. LeaveOutCurrentCell is probably still used by other callers, such as Delete and Backspace, which in the form test clear the cell and stay put. I need to check that.

The second problem is that a typed '/' is invisible. Judging.ReciprocalTyped() says one is pending, but SetCellText only ever shows the judgement text or NotJudgedCellText. I will make SetCellText show "1/" when a reciprocal is pending and (r, c) is the current cell. That way the user sees the slash waiting in the cell where the digit will go. The completed-matrix overlay and its tooltip must not also appear on a pending cell. So the completed condition also has to require that nothing is pending, or a left-out cell would show "1/" with the least-squares value beside it.

Showing the pending state means it must be redrawn when it changes. It appears after '/', and it goes away on a digit, on '0', on a clearing key, or on a move. At the end of TableKey I will redraw both the cell that was current before the key and the cell that is current now. That covers arrow moves, which leave a stale "1/" behind, and digits that advance. Redrawing cells that have not changed costs little. CellPress is the other path. SetCurrent drops the pending slash, so the cell that was current before the click must be redrawn. I will save its row and column first. I only redraw it if both are below Order(), as a guard in case the current position is ever outside the matrix. The newly clicked cell cannot have anything pending, so ShowCurrentCell is enough for it.

The measure fields are a separate, smaller issue. A λmax like 29.5714 does not fit at the normal font size. I will route stOwnerValue, stIS and stOS through a helper that shrinks the type until the text fits, instead of calling setText directly. The CR tooltip logic stays the same.

The form test should type the whole matrix with zeros in it. It should check every upper and lower cell's code and text, with "—" for pairs left out, and check that the frame ends back at (0, 1). Then, for Delete, Backspace and 0 in turn, it should click (0, 1), type '/', and expect "1/". After the clearing key it should expect "—". Delete and Backspace should leave the frame in place, and 0 should move it to (0, 2). A following '6' in (0, 2) must judge a plain 6, not 1/6.